When another program writes to the file meanwhile, a journal that cannot be completed is dropped. Today the trees are then checked, but nothing checks that the rows the change was for still carry the right keys. Rows on the pages it wrote are not checked either. A dropped journal can leave rows quietly mis-keyed. Those rows should be checked against their data and keyed again where wrong, and the index should be named for re-index only when that fails.

Today the index implementation checks trees through `checkTree`, and it uses `checkTreeOfUnknownType` when a tag's key type is not told. That second function checks a tag of 8-byte keys as text and else as numbers, but it does not tell the caller which guess its pages were found sound with. The store interface now asks for `learnKeyTypes`, `rowKeys` and `checkRows`. The journal now names the rows the change is for, with a digest of their keys, and it is written before the row. So after dropping a journal I can re-key the named rows and every row on a page it wrote. To do that I need to know each tag's key type, and for an untyped tag I take the fill that checked sound. I add an out `Tag& as` to `checkTreeOfUnknownType` instead of running the guess a second time.

To find the rows on a written page and compare keys, I walk a tag's leaves in chain order with a `walkLeaves` visitor. A loop in the chain must be reported, not followed forever. The bodies go in cdx_rows.cpp. Tests should pin down these cases. A wrong row key must be keyed again and counted in `keyedAgain`. A row that cannot be read must leave the journal in place through `unsettled`. A chain loop must become a problem. An old version-2 journal must still complete as before.